When bookmarks are imported, the last-visit time that the source file records for each bookmark is dropped. Imported items should carry a "Last visited" stamp for that visit, in the same date form the program writes when it launches an item. Bookmarks with no recorded visit should get no stamp.

Today PreparedImport moves the title, URL and description of each bookmark into the new item and sets keywords from its tags, but it never reads `b.visited`. So AccessInfo stays empty even when the source knows of a visit. To format a stamp the way a launch does, I need the clock's date form. I'll have PreparedImport take an optional `const Clock*`, defaulting to nullptr so existing callers still compile. From it I'll build a VisitStamps once per import and set `item.AccessInfo = stamps->at(b.visited)` only when `visited > 0`. I build it once rather than per item because its setup is probably costly. I'm reusing VisitStamps rather than formatting dates here so the text matches what launches write. Without a clock, no stamp is written. importBookmarks and attachBookmarks have to take a `const Clock&` and pass its address through. Their callers, and probably the bench services, need a look.

The test should pin the TZ to UTC and use a known timestamp. It should cover three cases. A clock with its own `dateTextAt` should give a month-first stamp. A clock that relies on the default should give the day-first form. A null clock should give an empty stamp. In every case, a bookmark that was never visited should stay empty.